When the disk holding the diary is full and the user saves with F2, the failure is not reported properly. The message may not give the real cause, and this depends on how much text the entry holds. The wanted outcome is that a save onto a full disk always tells the user why it failed, for a short entry and a long one alike. The file on disk must keep its last good content, and the entry must stay unsaved, so closing the window still asks. The user must never be misled into thinking the work is safe.

Today `RtfTextBox::SaveFile` writes through `QSaveFile`. It clears `errno`, opens, writes, commits, and on any failure `fileFailure` reads `errno` to build the message. That works when the write itself fails. But `QSaveFile` buffers, so a small document probably goes into the buffer, `write` reports full success, and the out-of-space error only appears inside `commit`. By then Qt has likely done more system calls, such as closing and removing the temporary file, so `errno` probably no longer holds the cause. The user gets a vague reason, or the wrong one. Large documents overflow the buffer, so they fail during `write`, which is why the result depends on size. The recovery folder writes files in the same way and has the same weakness, and the RTF command-line tool writes through a plain `QFile` and reports its error string.

I'll put all of this behind one writer that keeps the system error from the moment a call fails and reports it through `systemError()`. It will keep the existing error categories, so `fileFailure` can still tell `PermissionsError` and `OpenError` apart. A small whole-file helper will serve the recovery copies, with owner-only access, and the tool, with usual access. The writer should also take over the folder fsync that `RecoveryFolder` does by hand now, so that helper can go.

The test needs a disk that really is full. I'll add a fixture that fills the diary folder's filesystem on demand and exposes the reason text the system gives. The test first saves "first" while space remains, then fills the disk, inserts more text and presses F2. It checks that exactly one message appears and that it contains that reason. It also checks that the file still reads "first" and that the saved flag is "0". Closing the window must then ask the not-saved question. The test runs with 3 words and with 20000, one below and one above the buffer size, so both failure paths are exercised. The recovery-copy test gets a small and a large size too, 5000 and 20000 characters.